The journal keeps its own table mapping each page's dialog to a model name, separate from the model catalogue. The command line and the pages can therefore drift apart on what a page is called. I want one source for page names, shared by the command line and the pages.

Right now `JournalModel` calls `pages::ModelOfPage(row.dialogId)`. That function searches a private `kPageModels` table and falls back to the dialog id as a number. The catalogue row already knows its page's name as `row.page`, so the journal's label is a second copy of the same fact. `OperationRecord` also fills both `page` and `model` from that lookup, so the record's model field only repeats the tab name. I'll drop `ModelOfPage` and its table. The page name will come from the catalogue, and the model will be the logger's own model when it is known. `AdjustmentRecord.h` documents that split.

In this file the journal model becomes `std::string(row.page)`. That works if `page` is a `const char*` or a `string_view`; I need to check its type. The `AdjustmentRecord.h` include is then no longer needed. The numeric fallback goes away, which is fine as long as every catalogue row names its page. A test should check that a row such as the 820/821 page shows the same name in the CLI journal as in the page's own record.